The prayer command's --latitude, --longitude and --utc-offset options are checked by their own small number parser, apart from how the rest of the program reads a place. The two can drift apart, both in how a number is read and in which ranges are accepted. The command line should read its place through the same shared rules as the city boxes and the prayer city, while keeping its own ranges and its own error message.

Today requestedPlace calls a local numberIn on each option. It trims the text, takes the whole of it as a double with toDouble, and accepts latitude -90..90, longitude -180..180 and offset -12..14. It then builds a PrayerPlace directly from the three values, east positive, without daylight saving. The city check and the prayer city now read their texts through ReadPlace with their own rule sets, so this helper is the odd one out. I am dropping it and calling ReadPlace with kCommandLineRules on a CityInfo whose name is empty, then converting the result with PrayerPlaceOf.

The catch is conventions. PrayerPlaceOf takes a place in the city file's conventions, longitude west positive and the hours to add to local time to get GMT, and turns it into the arithmetic's. The options are documented as east positive, so kCommandLineRules has to turn the option values into the file's conventions, or the signs end up flipped. I still need to look at place.h to confirm this. The label name now comes from place.latitude and place.longitude after conversion, so it should stay east positive as before.

The refusal message is unchanged, so the ranges in kCommandLineRules have to match it: -90..90, -180..180 and -12..14. Whether it reads the whole text, as toDouble did, or the leading number also needs checking. Tests should pin the signs of a known east, north place with a positive offset, the boundary values, an out-of-range offset of 14.5, and text that is not a number.